When a user picks a cover image, the studio copies it into the project's covers folder. If a link already sits at the cover's name, the copy writes through it and changes whatever file the link points to, which may be outside the project. The copy should put a fresh regular file at that name and leave the link's target alone.

Today `copy_cover_blocking` resolves `assets/covers/cover.<ext>` with `resolve_project_path_or_text`, creates the parent folders, then calls `fs::copy_file` with `overwrite_existing`. That opens the existing target, so a link at that name gets followed and its target overwritten. Checking for a link first would still leave a gap between the check and the copy. The project already has a staging write, `write_project_file_atomic`: it writes a new file and puts it in place of the name, so a link there is replaced, not followed. The export paths are being moved to the same approach.

To use it, I read the source into memory with `core::read_file_bytes` and report a failure with `core::errno_text`. Project-path errors go through `display_project_path_error`. Covers are small images, so holding one in memory is fine. I still need to confirm that `write_project_file_atomic` creates missing parent folders, since the explicit `create_directories` call goes away. I also need to check what its final `false` argument controls. A test should plant a link at the cover's name pointing outside the project, copy a cover, and check three things: the link is now a regular file with the image's bytes, the outside file is untouched, and the reply still carries the same relative path.